When an unnamed temporary file is moved to its target without permission to replace, it is first linked under a fresh name and then renamed. So it is never atomic: other processes can see the file under a stray name, or a partial outcome. It should take the target's name in one step or not at all.

Today `TemporaryFile::MoveTo` handles every unnamed file the same way, whatever `replace` says. It loops up to `kTries` times to give the file a fresh name, failing with `kLhaNamesTaken` when those run out, and then goes down the named-file rename path. A link can't overwrite anything. That is a limit when replacing, but when replacing is off it is the exact behaviour wanted. So for `unnamed_ && !replace` I link `file_` straight to `target_` through `folder_->Link`. If the target already exists, the link fails, and nothing is left behind. The fresh-name detour stays only for the replace case.

Ordering matters. The file must be closed whether or not the link worked, so I call `CloseChecked` before I look at either result. A link error is reported first. If the link worked but the close fails, the name we just made is ours, so I remove `target_` and return the close error. Tests should check three things: an existing target is left alone and the error comes back; success leaves no extra names in the folder; and a close failure leaves the target absent.